Today each netCDF call takes the library's lock only for its own duration. That lets other threads reach the library partway through writing one file. A fork from a second thread can also land while the library is busy and copy its state into the child. A writer or a forking caller needs to hold the library's one lock across a whole file or a fork, nesting safely with the per-call locking.

Right now every wrapper in the nc layer takes a std::lock_guard on libraryMutex() for the one call it makes. Between calls, another thread can enter the library. So building a whole day's file in produceSheet is not atomic with respect to the library. A fork can also happen while some other thread sits inside nc_* or HDF5, and the child inherits that half-done state. A plain std::mutex can't simply be taken again by the writer around its calls, because each wrapper would then deadlock trying to lock it a second time.

I'll add a LibraryLock RAII type in the header with a thread_local count. Only the outermost holder locks or unlocks the mutex, so nested locks on one thread pass through. Every wrapper switches to LibraryLock, and produceSheet holds one for the whole file. A child made by fork while the lock is held inherits the count, so its calls don't block on the mutex. The type can't be copied. Tests should pin down that nested locks on one thread don't deadlock and that a second thread waits until the outermost lock is released.